The idle-wakeups benchmark reports only one figure: total context switches per second. That figure mixes the process's own wakeups with involuntary preemptions, which depend on whatever else the machine is running, so results swing between machines and runs. The benchmark should also report the process's voluntary switches per second, so idle behaviour can be judged on its own.

Right now IdleWakeups takes test::ContextSwitches().Total() before and after a three-second QEventLoop, divides the difference by the measured wall time, and stores the result in wakeups_per_s. Total() already combines voluntary and involuntary switches. The involuntary ones come from the scheduler preempting us under load elsewhere on the machine, so they are noise for the question "does our idle process wake itself up?" Voluntary switches are the ones the process causes itself, through timers, polling threads or port reads that block.

Rather than replace the existing counter, I'll keep wakeups_per_s so earlier results stay comparable and add voluntary_per_s alongside it. To do that I capture the whole test::Switches snapshot before and after the loop instead of only the total. From the two snapshots I compute both rates over the same wall interval. The voluntary field is read straight off the struct. I'll add a short comment explaining why the split matters. The threads and port_open counters stay as they are.